The header comments across the fill pipeline refer to steps by number ("Stage 7", "stage 5"), and those numbers are hard to map to code and go stale if steps are reordered. Comments should name each step instead, so they stay readable and correct.

This header opens with "Stage 7" for the edge multiplier, which writes 800..20000 in red on every fill pixel. Its note explains why only fill pixels are written: on entry, red is 0 everywhere in the render's mask. That note credits "stage 5" with clearing red within the limits. A reader has to know the pipeline's numbering to follow either reference. I'll name the steps instead: EdgeMultiplier for this one and Normalise for the clearing step. The same names go into the related comments elsewhere, such as ClearRejected, Classify, GrowShrink, Feather, FillChain and EdgeGaps, so that every file uses one vocabulary.

Only comments change here. The function signature of make_EdgeMultiplyerMaskOnRedRedMask and its behaviour stay as they are, so there is nothing new for a test to pin down. The main care is that each name matches the step the old number meant. Here that means stage 5 maps to Normalise and stage 7 maps to EdgeMultiplier.